Two cast tests each build the same long setup by hand: a cast session with empty hooks, a recording notifier as the main window, a 640x360 capture size, a 1 ms repeat so a still screen still sends pictures at the frame rate, a panel client named "caster" and a dispatch target attached to the session. The copies can drift apart, and each one hides what its test is actually about. I want that setup written once and shared by both tests, with no change in what they check or in the order things are built and torn down.

Today `DispatcherAnswersTheFirstFrame` and `ARefusedConverterEndsTheCastWithTheStopNotice` both declare, in the same order, a `CastSession`, a `RecordingNotifier` set as `session.mainWindow`, a `TVClient::Config` with `user_name` "caster", a shared `TVClient` built from it, and a `PanelDispatchTarget` passed to `AttachCastSession` with the session. Both also call `SetCastHooks({})`, `SetCaptureSize(640, 360)` and `screenRecorder->SetRepeatMs(1)`. Only the first copy keeps the comment explaining the 1 ms repeat. After the setup, each test makes a `PanelDispatcher` over the client, the main window and the target, connects to its peer and starts casting.

A gtest fixture with `TEST_F` would be the obvious tool, but it fits neither test. The first is a plain `TEST` in its own suite. The second does its work in a body that returns integer codes and checks `test::RefuseThreads()`, so it probably runs apart from the usual assertion flow. A plain struct that builds everything in its constructor can be declared as a local in either place. I'll name it `ClientCast`, give it a static helper for the "caster" config, and move the frame-rate comment onto the struct so the reason for the 1 ms repeat is still written down.

Member order matters here. The old locals were built as session, notifier, client, target, and torn down in reverse. I'll declare the members in that same order, `session` first and `target` last. That keeps construction and destruction order exactly as before, and it means the notifier and the target already exist when the constructor body calls `mainWindow.Set(notifier)` and `AttachCastSession(target, session)`. If the members were reordered, a member could be used before it is built, or the session could be destroyed while something still refers to it.

The dispatcher stays out of the struct. In the first test it lives in an inner block, and its lifetime there is part of what the test exercises. In the second it is a plain local. In both tests it is declared after the cast object, so it is still destroyed before the session, the client and the target, just as before. The struct's comment will say the dispatcher is the test's to make, so nobody folds it in later.

To keep each test body readable, I'll bind local references, `session`, `notifier` and `client`, to the struct's members, so the remaining code reads as it did. Where a name is used only once, as the notifier in the stop-notice test, I'll reach through `cast.notifier` directly. The dispatcher takes `cast.target`. The engine-host tests elsewhere are being trimmed the same way around a shared set of quiet host options, so this fits the same cleanup.

Nothing in behaviour should move, so the tests themselves are the check. The first must still see the capture settings answer the first frame through the dispatcher and reach the window. The second must still get `UWM_STOP_CASTING` with `wParam` 1 after the converter thread is refused, and it must still be able to stop the cast cleanly afterwards. If either test fails or hangs after the refactor, teardown order is the first thing to suspect.